When we already hold the whole torrent and the swarm is set to drop seeds, a peer that turns out to be complete as well should be disconnected, since neither side can give the other anything. That rule has no coverage today. We need tests showing the peer is dropped with a clear logged reason however its completeness appears: "have all", a full bitfield, or a partial bitfield finished by a later "have". Without the rule, both complete peers should stay connected.

A remote peer can show that it is complete in three ways. It can send HAVE_ALL. It can send a bitfield with every piece set. Or it can send a partial bitfield and then a HAVE for the last missing piece. The rule has to hold in all three. With a 20-piece torrent, the full bitfield is FF FF F0, so the spare bits in the last byte stay clear. The partial one is FF FF D0, which leaves out piece 18, and a HAVE for 18 then fills it in. I still need to check the code: it must count completeness only over real pieces and not over the spare bits. It must also test again after each HAVE, not only when the bitfield arrives.

I'll write a table-driven test on AfterHandshake. Each case marks our content as fully held, sets closeSeeds on our engine, plays the script, and compares Failure() with the exact text. HAVE_ALL and the full bitfield both give "[Read]  BitField (Disconnect; Both peers complete)". The HAVE case gives "[Read]  Have (Disconnect; Both peers complete 18)", with the piece index at the end. Matching the exact strings keeps the reason people see in the log stable.

The control case matters just as much, so nobody makes the disconnect happen every time. Here I build the ScriptedPeer by hand with a handshake that advertises the fast extension, so that HAVE_ALL is legal. Then I contact it, run until BitPeer_PiecesKnown reports the bitfield was taken in, and expect the connection to still be open. On failure it prints Failure() so the cause is easy to see.